The SOAP envelope reader compares names ignoring letter case with its own helper from a SOAP-only header. That helper duplicates text utilities the rest of the project already shares. Operation names, parameter element names and "true" flags should go through the project's common case-insensitive comparison and lowercasing, so there is one definition of ASCII case folding. This keeps matching consistent everywhere and lets the duplicate be dropped. Parsing behaviour should stay the same.

Right now the envelope reader includes soap/ascii_case.h and calls equalsIgnoreCase in three places. isTrue uses it to accept "1" or any casing of "true", for attributes such as mustUnderstand. selectOperation uses it to match op.name against the element's name. readParams uses it to match each child's localName against op.paramNames[i]. The id index above them folds ids to lower case as well. The same ASCII folding also lives in the common text utilities, velmora::equalsIgnoringCase and velmora::toAsciiLower. So I would rather include common/text.h, bring both names in with using declarations next to velmora::Exception, and rename the three call sites. Keeping a SOAP-local copy means two definitions that can drift apart. The registries are consolidating their headers at the same time, so this fits that cleanup.

I need to confirm that equalsIgnoringCase takes std::string_view and std::string arguments the way equalsIgnoreCase did, and that it folds only ASCII letters, so that "TRUE", "True" and mixed-case operation names still match and nothing locale-dependent slips in. The id-index code needs checking too, so that it uses toAsciiLower where it folds case. Once no other file includes ascii_case.h, the header can probably go, but I have to search the project first. For tests I would pin down that a mixed-case operation element selects its operation and that mustUnderstand="TRUE" is still treated as true.